Today a PNG whose header declares a huge width or height is fully unpacked before anything looks at its size, so loading it can eat a great deal of memory. The reader should refuse an oversized PNG up front, right after opening it, and report that it is too big (EFBIG) rather than some generic failure. The limit should also sit low enough that the decoded values stay modest in memory.

Right now `Read` fetches only the 8-byte signature. If it matches PNG, `ReadPng` decodes the whole image without first checking its dimensions. In a PNG the IHDR chunk always comes first, so the width and height sit big-endian at bytes 16 and 20. I'll read 24 bytes instead of 8 and compare both sides against `PictureMap::MaxSide`. If either is over, I set `EFBIG` and return before any decoding. Doing the check here is cheap. It avoids changing the decoder itself, and a size check after decoding would come too late to save the allocation.

A short file still has to fall through cleanly. The signature test becomes `got >= sizeof Png`, and the size check runs only when all 24 bytes were read. A truncated file like the test's 16-byte `cut.png` therefore still reaches `ReadPng` and gets `EINVAL` as before. The BMP test, the TGA-by-name test and the final `EINVAL` keep their behaviour; only the buffer's name changes. Separately, `MaxSide` drops from 20000 to 5000, which keeps a picture at 8 bytes per pixel within 200 MB. The test should write a 16-bit gray PNG of `MaxSide + 1` by 1 and expect `EFBIG`, alongside the existing missing-file, folder, text and cut cases.